Scripts that host the QuorlinBox control cannot put its rows in order through the automation interface. The control should expose a Sort method that orders rows on a chosen column, either as text or as numbers. Without it, callers have to rebuild the list by hand.

The class info builder registers TopIndex and then AutoFill, but it has no sort member, so the host never sees one. The control's header is gaining a `Sort(int16_t Col, bool OnNumeric = false)` declaration. Its comment names column 1 or 2, compared as text or as numbers, and column 3 for item data. What I still need is the dispatch entry that connects the interface to that method. It goes right after TopIndex, with dispatch id 0x60030051, an empty result, and the help text the type-info test expects.

The first parameter, Col, is a required Integer. OnNumeric is an optional Boolean that defaults to false, which matches the C++ default. In the handler I convert a[0] with toInt16 and a[1] with toBool, then return an empty Variant. I don't range-check Col here; I leave that to the control. The interface test should check that Sort is a method with this id, that its params are Integer and Boolean, that the first is required and the second optional, and that the default is false.